When the updater runs unattended on the terminal, the installation still waits through every pause the wizard uses to let its labels and progress gauge repaint. No window is on screen, so these waits do nothing except make an unattended install slower. The terminal run should skip them and finish as fast as the work allows, with the same exit codes and results as today.

Right now RunUnattended calls RunInstallation directly when the page offers an install. That run sleeps through env().Clock at several points, and each sleep is there so a person watching can see a label or the gauge update. On the terminal nobody is watching a window, so each Sleep is wasted time. I don't want to touch RunInstallation or put a terminal flag through it, because the wizard still needs those pauses and the run code shouldn't have to know which front end drives it. The clock is already an injectable platform::Clock, so the narrowest fix is to swap it just for the unattended run.

My plan is a small Clock that ignores Sleep and hands Now() to the real clock, so timestamps and logging stay correct. A RunWithoutPauses helper installs it in env().Clock, calls RunInstallation, puts the real clock back, and returns the outcome, which ExitCodeOf maps as it does now. One edge case: if RunInstallation throws, the clock isn't restored and env().Clock is left pointing at a destroyed local. I should check whether RunInstallation can throw here, and probably use a scope guard to restore the clock. In the existing install test I'll assert that the fake clock recorded no sleeps, next to the logged codes and the file results that already show the install still does its work.